When the verifier fails with a code that has no entry in the error table, callers, including the Python binding, get no usable explanation, even though the library has already logged the real cause at ERROR level. Often that line is not even written, because the log level is set above it. I want the most recent error message of the calling thread kept whatever the log level, so the error text can fall back on it. Separately, a log folder that cannot be created should be reported once on standard error instead of failing silently. A forked child must never inherit the logger's lock in a held state.

Every logLevel overload and logFormat currently starts with an isEnabled check, and the VORN_LOG and VORN_LOGF macros check it again before calling in. If the configured level hides ERROR lines, the message is dropped before anything sees it. The verifier's GetErrorMsg can only return what the verifier object holds. For a code that cErr::getText does not know, that is close to nothing, while the cause was described in a log call moments earlier on the same thread.

My plan is to keep a thread_local string holding the last ERROR message, with lastError, clearLastError and noteError as static accessors. A private admit(level, msg) records the message when level is at least ERROR and then returns isEnabled, so each logLevel overload swaps its early return for admit. The msg == nullptr normalisation has to come first, because admit calls strlen. logFormat is harder, because the text exists only after formatting. It still returns early for disabled levels below ERROR and a null fmt. Otherwise it formats into either the 512-byte buffer or the heap string, and only then calls admit. This means an ERROR line is formatted even when it will not be written. Errors are rare, so I accept that cost. Both macros must let level >= cLog::ERROR through, or the message never reaches the member functions. noteError is noexcept and catches a failed assign, clearing the string rather than throwing out of a log call.

The store is thread-local rather than a single shared field. Another thread's error would otherwise explain this thread's code. On the consuming side, each verifier entry point clears the last error before running, so an older message is never attached to a new failure. GetErrorMsg appends the code in parentheses to the message, and the Python side removes that tail again and decodes the text with replacement for invalid bytes.

setLogFile currently calls cFile::createFolder while holding m_mutex. The comment I am adding says createFolder logs its own failure through this logger. With a non-recursive std::mutex that probably deadlocks, and more so now that ERROR lines always reach writeLine. I will move folder creation ahead of the lock, with a cheap acquire check of m_fileSet first. The check under the lock stays, so two racing callers still give a single winner. When creation fails, a function-local atomic flag ensures stderr gets exactly one line, and the function returns false, leaving the logger writing to memory. The header comment needs the same update.

For fork, I will register pthread_atfork handlers through a static const bool initializer. The prepare handler locks m_mutex, and both the parent and child handlers unlock it. A fork then always lands between two lines. The child gets an unlocked mutex, and the unlock there is done by the forking thread, which owns the lock. _logger is backed by constinit storage, so the handlers can refer to it no matter when the initializer runs.

Tests should cover several things. First, an ERROR message is captured by lastError when the level suppresses writing, through both the macros and a direct logFormat call. Second, a formatted message longer than the small buffer is captured in full. Third, a lower level leaves lastError untouched, and clearLastError empties it. Fourth, two threads see independent values. Fifth, setLogFile on an uncreatable path returns false without hanging, prints one stderr line across repeated calls, and a later valid call still succeeds. Finally, forking while another thread logs in a loop must not hang the child's first log call.